The check command refuses a CHM file with a hint to unpack it first, even though info, list and verify read CHM files in place. The contents command should also open CHM files directly. Both should work on CHM input without a conversion step. A damaged CHM should get the same error from all five commands, naming what is wrong with it as a CHM file.

Today check accepts only books and folders. Given help.chm, it tells the user that this is compiled help and to unpack it, while info, list and verify open the file in place and report "help.chm as a CHM file: " followed by the fault. I want check and contents to open a CHM the same way. The test over the damaged help.chm should then loop over info, list, verify, check and contents and expect exit code 2 and that one message from each. The special case for check goes away.

To get there, the shared pieces must live outside the folder packer. Reading a page file without blocking on a FIFO, with a size cap, becomes a general helper that takes the limit as an argument, and the folder's PageBytes calls it with kMaxPageSize. Its overflow message changes to "it holds more than the 268435456 bytes a page may hold", so the FolderLinks test must expect that text. EPUB navigation-to-contents conversion moves to the shared EpubNavContents code. Whether contents prints CHM tables correctly still needs its own look.